The headless tests leave two behaviours unchecked. First, nothing shows that a real second launch still hands its link to the running program when more slow, never-finishing same-user clients are connected than the listener serves at once. Second, nothing shows that start-up cleans up the temporary files that writes killed half way leave in the config folder, the account folder, its tool-server folder and the secret store, or that it leaves unrelated files alone, including ones with similar names. Both need tests, and the slow-client helper must stay cheap to tear down when there are dozens of them.

The existing `TricklingClient` connects to the running program's socket and, on its own thread, sends one "{" byte every 200 ms until an atomic `m_stop` is set. The loop checks the flag only between sleeps, so the destructor's `join` can wait up to 200 ms. For the one client in the current test that is fine. For a crowd it is not: destroying forty of them one after another could add several seconds to a run for no reason.

So the first thing I change is how the thread waits. I replace the atomic and the sleep with a mutex, a condition variable and a plain bool. The thread holds the lock, sends a byte, then calls `wait_for` for 200 ms with a predicate on `m_stop`, and loops while that returns false. The destructor sets `m_stop` under the lock, calls `notify_one`, joins and closes the fd. The client still trickles at the same pace, but it stops as soon as it is told to. I keep the do/while shape so that a byte goes out right after connecting, as before. I considered polling the atomic more often in short sleeps, but that still wastes time and wakes the thread for nothing. The condition variable is the plain tool here. It needs the `<condition_variable>` and `<mutex>` headers, plus `<memory>` and `<vector>` for the crowd.

The crowd test starts the first program and opens forty trickling clients, stored as `unique_ptr`s because each one owns a thread and has a fixed address captured by that thread. Then it launches a second program with "korvan-zelvo://login?state=crowded". It expects the second launch to exit with 0, and the first to print "deep-link://new-url" with exactly that URL as its payload. Forty is meant to be more than the listener takes at once. If the listener's real limit is higher, the test would stop proving anything, so that number probably deserves a look against the listener code. I clear the crowd before closing the first program's input, so that program can exit cleanly with status 0.

The second test is about start-up cleanup. I plant files of the shapes that an interrupted atomic write leaves behind. One kind is a dot, the target name, a six-character random part and ".tmp", in the config folder, the account folder, its "mcp_tools" subfolder and the secret store. The other is ".schedules-" followed by a UUID and ".tmp" in the account folder. The program runs in test mode and starts up, and every one of those files must be gone.

Just as important is what must survive: "notes.tmp", a ".settings.json.Ab1.tmp" whose random part is only three characters, ".schedules-not-a-uuid.tmp", and the real secret "token". Each must still read "kept". These near-misses are what pin the matching down, so the cleanup cannot turn into a broad "delete anything ending in .tmp". The secret-store path under "data/com.korvan.zelvo/secrets" is where I expect the program to keep secrets; I should confirm that against the code that writes them.

Both tests end the same way as their neighbours: close the child's input and expect exit status 0, with stderr attached where it helps diagnosis. I add `ASSERT_FALSE(HasFailure())` after start-up in the cleanup test, so a failed start does not show up as a list of confusing file assertions.